The API handler threads that run POST work (often blocked for seconds on the Castwell server) need shutdown and failure behaviour we control. On stop, a handler that is already running should finish, queued handlers should be dropped without running, and anything posted after stop should be ignored. An exception that escapes one handler must end only that request, not the worker thread or the process. Each new request should wake exactly one idle worker. Callers elsewhere should keep posting work, stopping and joining the pool the same way they do now.

The listener's Impl holds an asio::thread_pool named pool. Two places hand work to it with asio::post. The deferred POST path in the connection captures shared_from_this, the request line and the target, then runs do_POST under guarded. serve_at_once captures the loop, the fd, the peer, the parsed request and a memory reservation. Those tasks can block for a long time on the remote server. How they behave at shutdown, and when one throws, then depends on asio's executor, not on anything this file states. I would rather have a small pool whose rules sit next to the code that relies on them.

So I'll write a HandlerPool in this file. It keeps one mutex, a condition_variable and a deque of type-erased tasks (a Task base with run(), plus a TaskOf<Fn> that holds the callable). Its constructor starts the requested number of threads, with at least one, so a zero count cannot leave a pool that never runs anything. post() builds the task before taking the lock, pushes it unless stopping_ is set, and calls notify_one after unlocking, so one request wakes one thread. stop() sets stopping_, swaps the queue into a local deque under the lock and calls notify_all. The dropped tasks are destroyed after the lock is released. That matters because their captures, such as the shared connection pointer and the RequestMemory::Reservation, may run destructors that should not run under the pool's mutex. The same ordering holds in post(): when stopping_ is set, the lock_guard goes out of scope before the unique_ptr, so a rejected task is also freed outside the lock. join() joins every joinable thread, and the destructor calls stop and then join.

A worker waits until stopping_ is set or the queue is non-empty, and returns as soon as stopping_ is seen. Because stop() has already emptied the queue, no task runs after stop. A task that is already inside run() keeps going until it finishes, and join waits for it. run() is wrapped in a catch-all, so a throwing task ends only that task. The handlers already report their own failures through guarded and the try in serve_at_once, so this is only a backstop.

I'm deliberately not trying to make stop drain the queue. A queued task can take seconds, and shutdown should not wait for a backlog. The cost is that dropped tasks never answer. For the deferred POST path, destroying the lambda releases the connection's shared pointer, which is probably fine. For serve_at_once, the lambda holds a raw fd and a reference to the loop. Whoever normally replies on that fd also has to cope with the task never running. I still need to check how the fd is closed on shutdown so it does not leak.

Both call sites change from asio::post(pool, …) to pool.post(…). The member's type changes too. The Impl constructor probably builds pool from a thread count, and since HandlerPool takes a size_t like asio::thread_pool does, that initializer probably still compiles. I still need to check any other uses of pool, especially the shutdown sequence that calls stop and join, and confirm nothing else uses it as an asio executor. The includes for condition_variable and deque go in. The code also relies on memory, thread, mutex and type_traits, and I need to confirm those are already included.

Tests should check that stopping while one task blocks lets that task complete, and that queued tasks never run and their captures are destroyed. A task posted after stop must be neither run nor kept. A throwing task must leave the worker able to run the next one. A pool built with zero threads must still run work, and destroying the pool must join cleanly with tasks still queued.